CalcFolderSize has no test for deeply nested folders. Past a certain depth it stops telling folders apart by path and uses their identity instead. A mistake there could silently drop deep folders or count them twice, and nothing would catch it. Each level of a deep chain must be counted exactly once.

CalcFolderSize(path, recursive) already has tests for plain files, hidden files, subfolders and drive roots. None of them goes deep enough to reach the point where the walk starts telling folders apart by identity rather than by name. That is probably there to stop loops through links. If the identity check is wrong, for example if different folders look the same, whole branches vanish from the total. If it misses real repeats, they get counted twice. The existing shallow tests cannot show either failure.

I'll build a single chain of 24 nested "d" folders in a TempFolder. Each level gets one file whose size is level+1 bytes, so every level adds a different amount, and a skipped or doubled level changes the total in a way I can trace. The recursive size from the temp root must equal the summed byte counts. A non-recursive call on the first "d" must return just its own 1-byte file. The short names keep the path well within normal length limits. I still need to check that the identity threshold really sits below 24 levels, so the test exercises it.